The simulated DAPLink probe in the test bench does not match the real firmware. The real device reads on IN endpoint 0x82 and names itself "DAPLink CMSIS-DAP". The bench instead gives it IN 0x81 and the product "DAPLink". The bench should present the real identity, so that benchmarks and backend tests exercise the same endpoints as actual hardware.

The round-trip benchmarks send on 0x01 and read back on 0x81, through both the device object and raw libusb_bulk_transfer. That read endpoint only existed because the bench numbers endpoints after the interface. The actual CMSIS-DAP v2 firmware answers on IN 0x82 and keeps OUT on 0x01. The bench now takes that real layout from the configuration name, so a read on 0x81 would hit an endpoint the probe no longer has, and every benchmark iteration would fail or time out. In this file the fix is to read from 0x82 in both BM_DeviceObjectRoundTrip and BM_RawLibusbRoundTrip. The write endpoint stays 0x01.

The same correction has to reach every test that hardcodes 0x81. That covers hasEndpoint, resetEndpoint, the in-flight read tests and the bulk result table. The product-string expectation must also follow. A test should pin down that hasEndpoint(0x82) is true, and that an echo round trip on 0x01/0x82 returns the byte that was sent.